When a raw fax file is identified and the engine cannot write its work files (the decoded image and segment files), it does not report an error. It reports that the input is not a recognised fax. A full disk or a read-only work folder therefore looks like a bad document, and the user is told the wrong thing. Identification should report a work-file failure when the work files cannot be created, written or read back. The "not recognised" answer should be kept for streams whose coding really cannot be found.

Today `RawFaxReader::Analyse` tries Group 3 decoding for each allowed bit order, then Group 4, and returns 0 at the first attempt that comes back non-negative, otherwise -1. `TryGroup3` returns -1 both when `CreateEmpty` fails on the image or segment path and whenever `DecodeStreamIntoFiles` reports a negative status. `TryGroup4` also returns -1 when it cannot create the image file, and when the decode status is -1. `RawFaxDocument::Identify` then treats any negative result from `Analyse`, and also a failed `LoadRasterHeader`, as "not recognised" and returns 0. So an I/O problem in the work folder and a stream that is not fax data end up as the same answer.

I'll give the reader a separate result, `kWorkFilesUnwritable` (-2), declared next to `Analyse` with its comment updated. The try functions return it when `CreateEmpty` fails or when the decode status is -1. In `Analyse` I'll stop on any result other than -1 and pass it through. That way an unwritable work folder ends the search at once instead of going on to the other bit order and to Group 4. Those attempts would hit the same files and fail the same way, and a later "not found" would hide the real cause. I'd rather add a distinct code than widen the meaning of -1, because the caller has to be able to tell the two cases apart.

One side effect in `TryGroup3`: only a status of -1 now counts as failure, and any other status yields 0. This matches how the `TryGroup4` branch already handles `DecodeStreamIntoFiles`. I should still check whether that function can return other negative statuses and confirm they really mean success with caveats and not a bad stream.

In `Identify` I'll map `kWorkFilesUnwritable` to `kEngineWorkFileFailed` and keep returning 0 for other negative results. A `LoadRasterHeader` failure now also becomes `kEngineWorkFileFailed`. `Analyse` has just written that raster file, so failing to read it back is a fault of the work folder, not of the document. I still need to check that `kEngineWorkFileFailed` is available in this scope, and that callers of `Identify` treat that code as an error and not as a page count or a "recognised" flag.

Tests should pin down four things. With a work folder where the files cannot be created, `Identify` returns `kEngineWorkFileFailed`, not 0, and `Analyse` returns `kWorkFilesUnwritable` without trying the remaining codings. A random non-fax stream still yields 0 and stays unrecognised. A valid Group 3 and a valid Group 4 stream still identify as before. A raster file that cannot be read back after a successful analysis is reported as a work-file failure.